Converting code units (1, 2 or 4 bytes wide) to UTF-8 first counts the exact output size and only then writes the text. On AVX2 machines that counting pass costs more than the writing itself, so conversion runs slower than it should. Make the AVX2 conversion faster while keeping three guarantees: huge texts must not allocate far beyond their real UTF-8 size, surrogates must still be rejected, and the output must stay byte-identical.

Today units_to_utf8 counts the exact byte count first, for example through utf8_size_of_ucs2 for 2-byte units. It then writes once into a buffer of exactly that size. The counting pass is probably also where surrogates are caught, because kernel_avx2::write_utf8 returns nothing and does not check for them. My plan is that when the AVX2 kernel is active and n is at most kOnePassUnits (64 Mi units), I skip the count. I reserve room for the longest possible form: 2 bytes per 1-byte unit, 3 per 2-byte unit, 4 per 4-byte unit. I use max(…, 1) so an empty text still gets a valid reservation, then write in one pass and shrink to the written length. Pages that are reserved but never written should cost little. Past the threshold I keep the counting path, so a huge text never asks for up to four times its UTF-8 size.

Because the count no longer rejects surrogates, the writer has to. encode8 should OR a surrogate mask into an accumulator, and the scalar tail should check each unit. write_utf8 then returns the byte count, or SIZE_MAX if it saw a surrogate. I build into a local buffer and move it into out only on success, so a failure leaves out untouched. Tests should put a surrogate at positions 0, 7, 8, 500 and 999 among 2-byte units, which covers the vector blocks. They should also call write_utf8 into a buffer of exactly the right size and check both the returned length and the bytes, as the huge-text path does.